The unit test that holds the libplist precheck to what libplist actually builds judges "within bounds" by a different rule than the fuzzer does. The test ignores the per-dictionary key limit for XML lists, so the two can drift apart. Both should judge bounds by one shared rule, so that the test and the fuzzer agree.

At the moment the test `WhatItAcceptsLibplistBuildsWithinItsBounds` works out its own "within" flag. It checks that `built->depth` is at most `kDepth`, and that values and bytes are at most `kLibplistValuesPerByte` and `kLibplistBytesPerByte` times the input size. The fuzzer runs a longer version of the same check, which also requires that an XML list has no dictionary with more than `kLibplistKeysPerXMLDictionary` keys. So the test never checks the `mostKeys` bound at all. A precheck that accepted an XML list with an oversized dictionary could pass the test and fail only in the fuzzer. Copying the missing clause into the test would just set up the next drift.

I'll move the rule into one inline helper in the libplisttree measuring header, next to `parse`, and have both callers use it. The header then needs to include the precheck header to get the constants. The test works out `isXML` the same way the fuzzer does: the input does not start with "bplist00". It keeps the diagnostic output of depth, values and bytes. The `handmade::bytesOf` using-declaration seems to be no longer needed here, so it goes; I'll add `<vector>` since the file probably uses it directly. In the fuzzer I'll also restructure the round-trip block so that it nests under `if (again)` instead of returning early. That way the final bounds check runs even when re-reading the binary output fails.